The poems are read today only to order the 平水韵's rhyme characters. Classical words that occur in the poems are therefore missing from the word lists unless the modern corpus or an entry already holds them. The rhyme lists rank words by modern frequency, not by how often poets close a line on them. Entries show no lines of poetry at all.

Wanted: the poems' classical words should join the lists. The rhyme lists should favour words that end lines. Entries should show example lines from the poems, and a word with no entry of its own should still get a page of its lines. Every entry must still fit the lookup's read. The build report should say how many words were added or skipped and how many example lines were used or dropped, and it should give the largest entry of each store.

Right now `Build` reads the poems first and keeps only the shi rhyme characters. After that it makes the word entries, chooses the listed words with `ChooseListedWords`, and sorts the lists with one frequency taken from the corpus. The poems never reach the lists or the entries. To feed them in I need a tally of the poems' words and lines. Deciding what counts as a two-character word in a line is easier with the entries' headwords and the corpus at hand. So I move the making of `chinese`, `english` and `headwords` ahead of `ReadPoetry`. The `PoetryTally` is built with a predicate that checks `chinese.headwords` and `sources.corpus`, and it is fed from the same poem callback that gathers shi rhymes. The stopwatch laps get new names so the timing lines still say what each step covers.

Once `ChooseListedWords` has run, `AddClassicalWords` asks the tally for its classical words. The acceptance test is this: the word has an entry, or it is in the corpus and `IsClassicalLexiconWord` accepts it given its tag and how many lines it occurs in. The tally itself counts the candidates it drops below the floor or for lack of evidence, straight into the report. For each accepted word there are three outcomes. If it is already listed, it is counted. If `CheckHeadword` objects, it is filed under `unlisted` with its own reason. Otherwise it is appended to `listed.words`. I build a set of the existing list up front so the check for words already listed stays cheap.

Next, `BuildWordListTexts` takes a second lookup, `tally.LineEnds`. Only the rhyme lists, those from `engine::kCompositionLists` on, use it. It sits between the key character and the frequency in the sort order, so the other lists keep their present order.

Example lines need the final list, and that list only exists once the tally has run. So I read the poems a second time with an `ExampleLines` keyed on the listed words. I prefer this to holding every poem in memory between the two steps. `AddExampleLines` works across idioms, words and English. It may add new entries to `chinese.words` for words no store explains, and when the count grows I call `SortByHeadword` again so the store stays in headword order. It also drops lines that would push an entry past the read, and I report that count along with the entries that have examples and the entries that exist only because of examples.

With entries growing, I want to see how close they come to the read. `WriteStore` now builds the bytes before writing them. It then walks `headword_positions`: each entry runs from its headword to the next headword, less the GBK end marker and two bytes. For the last entry, the end is taken as one past the end of the bytes. The `> marker` guard keeps the unsigned subtraction from wrapping on a very short span. I need to confirm that this matches the store layout, and that the result agrees with the report comment that the CR LF is included. The report side formats `largest` for each store.

Tests should cover the following. A listed classical word is counted, not duplicated. A word that fails `CheckHeadword` lands under its own `unlisted` reason. The rhyme lists put the word that more often ends a line first among words with the same key character, while the other lists are unchanged. An entry with examples never exceeds the read, and the dropped lines are counted. Entries made from examples alone keep `chinese.words` sorted. The largest-entry figure is exact for a small store, the last entry included.